The recorder still writes input the old way, as a verb plus loose numbers, while scripts and the host now deal in typed inputs with a time. Recording should accept those typed inputs directly, including the initial view size, and still produce lines that a script can read back.

Right now Recorder::record takes an InputEvent and writes Script::format(event) whenever the file is open. The constructor builds a resize InputEvent by hand, with Verb::resize and the width and height as bare values, and writes it straight to out_ when the view isn't 375 by 667. InputEvent and its Verb enum are going away in favour of TimedInput holding a variant of input types, such as input::Resize. The soak round now hands its TimedInput to the recorder itself before stepping the Stage, and that no longer goes through the frame loop.

So record takes a const TimedInput&, and the constructor sends its resize through record as {0.0, input::Resize{viewSize}}. That way there is a single write path instead of two. Script::format now probably returns an optional, since some inputs may have no script form, so I write the line only when it exists and the stream is open. A test should check that a recorded run, resize included, reads back to the same TimedInputs.